The simulator answers every rejected bearer token with 401 and code TOKEN_EXPIRED, whether the session really ended or the token was never issued. Clients cannot tell "log in again" apart from "bad token". The code should say which case it is, so client re-login handling can be tested against it.

Today requireSession throws 401 TOKEN_EXPIRED whenever m_engine.session(token) comes back empty, so a random 64-character string looks like a revoked session. The engine only keeps live sessions by digest and forgets a session once it ends, so it cannot tell the two cases apart. I'll have the engine remember the digests of sessions that ended during this run, whether by logout, account deletion, lifetime expiry or an admin "expire all". A sessionState query then tells expired apart from unknown. Tokens of sessions that ended before a restart count as unknown, which seems acceptable. Sessions also get a creation time and a configurable lifetime, so expiry can really happen.

In this test, after logout I'll assert the code is TOKEN_EXPIRED. A made-up token of 64 'f' characters must get UNAUTHORIZED. The other session of the same account must still answer 200.